When an upstream session is renewed, the relay thread measures the next attempt's duration from the renewal instead of from when that upstream was first reached. A long-lived upstream that renews often can therefore look short-lived. It should be judged over its whole life, renewals included.

Right now `Execute` takes `started` fresh before every call to `Attempt`. That includes the calls that follow a `TOutcome::Renew`, where the loop continues at once to the same upstream. After the attempt, `started` probably feeds the check on whether the upstream lasted, and that check decides `tried` and when the round pauses. So a connection that renews every few minutes only gets credit for the last stretch. It can wrongly count as an upstream that "found no lasting" connection, even though it served for hours.

I will move `started` out of the loop and initialise it where it is declared, since the first attempt runs without a pause. Inside the loop, I reset it only when `again` is false, which means a new attempt rather than a renewal. That is simpler than adding up per-attempt durations, and it keeps one notion of "this upstream's life". I still need to check how the pause and list-change path leaves `again`, so that a fresh upstream after a pause really gets a new start time. A test should renew several times with short individual spans whose total is long, then fail. It should confirm that the upstream still counts as lasting.